Opening a dialog with a page control is slow because every tab sheet, along with every control on it, gets its window as soon as the form's window exists, even though most pages are never looked at. A page should get its windows only when it is first shown, or when code asks for its handle. A window made late should still take its sheet's place among the other sheets' windows, and it should fill the page area. Tab order must stay in the controls' order, and that must also hold when a control's window is made again.

Today TWinControl::SetParent calls HandleNeeded whenever the parent already has a window, and CreateWnd walks FControls and calls HandleNeeded on every child. So once a form's window exists, the whole tree gets windows at once. For a page control this means every TTabSheet and everything on it, though only the active page is visible. That is where the cost of opening a dialog goes.

I want a control to be able to say it should not get its window together with its parent. I'll add a protected virtual, MakesWindowWithParent, that returns true by default. SetParent and the child loop in CreateWnd will consult it before calling HandleNeeded. TTabSheet overrides it to return Visible(), and only the active sheet is visible. A hidden sheet therefore gets no window until it is shown or its Handle is asked for. I still need to check that showing a sheet goes through a path that creates the window. The page control's activation probably does, since Handle() presumably creates on demand. An alternative would be special-casing in TPageControl, skipping creation of inactive sheets there. But the creation happens in the generic TWinControl code, so the hook belongs there, and other containers can use it too.

Making windows late breaks something quietly. A new child window goes behind its siblings, so a sheet created after a later sibling already has its window lands at the end of the z-order. The z-order is also the dialog tab order. The same thing already happens when a control is recreated with RecreateWnd: its window lands after its siblings and the tab order jumps. So right after the window exists in CreateWnd, before fonts and children, I'll call a private KeepSiblingOrder. If no later sibling in FParent->FControls has a handle, it does nothing, because the default placement is already right. Otherwise it finds the nearest earlier sibling that has a handle and uses SetWindowPos to put the window behind it, or at HWND_TOP if there is none. It uses SWP_NOMOVE, NOSIZE, NOACTIVATE and NOOWNERZORDER so that nothing else changes.

Edge cases. A control with no parent has nothing to order, so it returns early. A hidden sheet created because its handle was asked for must come up hidden, in its place, with its own children. Its children keep the default, so the sheet's CreateWnd makes them. When the sheet is later shown, it must fill the page area like the others, not keep some stale size. In the test helper, ShownSheet must not call Handle() on sheets that have none, because that would create the windows the test is checking for. So it has to check HandleAllocated first.

The page control test should pin down several things. After Show, only sheet 0 has a window, and sheets 1 and 2 and the button on sheet 1 do not. Activating page 2 shows it and leaves sheet 1 without a window, and the window order is sheets 0 then 2. Asking for the button's handle makes sheet 1 hidden, parents the button to it, and gives the window order 0, 1, 2. Activating page 1 shows it and the button, and the sheet's screen rect, mapped into the page control, equals the client rect adjusted with TCM_ADJUSTRECT.

Separately, a test on plain controls should show that the order survives recreation. Three EDIT controls on a form give a tab order from GetNextDlgTabItem, and it should stay the same after recreating the first and then the second.